The randomized check that general-format output rounds like printf misses an important kind of input: short decimals ending in 5, typed as a person would enter them. Their binary value sits just above or below the exact tie, which is where rounding is most likely to go wrong. The check should cover such values at every precision it handles. It also reads results back in a way that cannot represent outputs beyond the double range, such as "2E308", so rounding up near the top of the range cannot be confirmed. Both gaps should close.

Today RoundsLikePrintfDigitsForRandomDoubles cycles through three input kinds by `n % 3`: any bit pattern, a case that picks the precision from a value's own digits, and values next to powers of ten. Bit patterns almost never land near a decimal tie. So the path where the fast rounding has to hand off, because a double is not sure near a tie, gets little coverage. That fallback now tries extended precision before giving up, which makes near-tie inputs exactly what the test should exercise. The read-back uses `StrToFloat(out, ',')` into a long double. That function probably parses to a double, so an output that rounded up past DBL_MAX, like "2E308", cannot come back as the reference value.

I add a fourth case and switch on `n % 4`, leaving the powers-of-ten case as default. The new case picks a precision from 1 to 14. It draws a leading integer with exactly that many digits, from a small table of powers of ten up to 10^13, and appends a 5. It attaches a random exponent from -30 to 29 and parses the text with `std::from_chars` into the double. Rounding that value to `precision` digits then falls right on the typed tie, and the binary error decides the direction. The largest lead times ten plus five stays below 10^15, so uint64_t holds it. I could instead build ties arithmetically, but parsing the typed string is how such values really arise in use.

For the read-back I parse with `from_chars` into a long double at extended precision. Since that needs a '.' separator, I copy `out` and replace the ',' with `std::replace`. The existing assertions remain: magnitude equals `RoundedReference`, the sign bit is kept, and exponent notation appears exactly when the exponent is outside [-5, precision). The test needs `<algorithm>` and `<cstdint>`. It still needs a look whether every target's standard library supports long double `from_chars`.